Saving an untitled library under a name is slow on large libraries and disrupts the editor. The editor closes the library, copies it, reopens the copy and only then drops the untitled file, so the table loses its rows, order and current card along the way. The copy step also always overwrites whatever is at the chosen path. That includes a file someone created after the dialog saw the name as free. The save should keep the library open throughout and come close to a plain `cp`. It should overwrite only when the user agreed to replace, and otherwise refuse cleanly.

Today `Tdm::CopyLibraryFile(from, target)` does everything for a save in one place. It refuses a target that `SameFile` shows is the library itself, and a folder in the way. It resolves a link to the file it points at. It writes a hidden `.part` temporary file beside that path, copying kernel-side where it can and in chunks otherwise, then fsyncs it. `TakePermissions` then chmods the copy to the replaced file's mode, or to 0666 masked by the umask. Last, it always renames with `DurableFiles::MoveOver`. Every failure goes through a local `fail` lambda that builds one message string. A `MoveOver` error arrives already flattened by `error.message()`.

The editor is moving to a save that keeps the table connected. It will move the untitled file to the new name where it can and copy only as a fallback. `DurableFiles::Rename` now reports `OtherFileSystem` for a cross-device rename, so the fallback is probably for that case, and this copy is it. Two things follow. First, the target checks are needed by the move as much as by the copy: the same-file refusal, the folder check, the link resolution and the mode the new file should get. Second, the copy can no longer assume replacing is wanted. The caller decides `replace` from whether the name existed when the dialog returned it.

Rather than duplicate the checks in the move path or leave them private to this function, I am putting them in a small `LibrarySaveTarget` built from the source and the chosen name. It exposes `Path()` for the resolved final path, `Mode()` for the permissions, and `Fail()` to throw the "could not be saved as" error. Building it validates up front, before the source is even opened. `Fail` takes a reason and an optional detail, so a `LexomatError` from the rename can be passed on with `reason()` and `detail()` kept apart. `EditorMessages::Error` shows those two parts separately, instead of one glued string.

The rename step now branches on `replace`. With it, `MoveOver` behaves as before. Without it, `MoveToFreeName` does a no-replace rename, falling back to a hard link on file systems without one. If that returns false, another file took the name after the dialog checked it. I then fail with "another file of that name was made meanwhile." and leave that file alone. `setAutoRemove(false)` is reached only on success, so the `.part` file is cleaned up on every failure path, this one included.

Some edge cases need care. The temporary name still uses the chosen name's file name, while its folder comes from the resolved path, so a link saves beside the file it points to. The mode is now fixed when the target object is built, not just before the chmod. That is probably the umask default in the no-replace case, which matches what a fresh file would get. The `fchmod` return still goes unchecked, as before. The header declaration changes signature, and every caller of `CopyLibraryFile` needs a look, `SaveDatabaseAs` in particular.

Tests should pin down several things. Saving with replace off onto a name that appears before the rename should fail with that message, leave the other file's contents untouched, and leave no `.part` file. Replace on should overwrite and keep the replaced file's mode. A name that is a link should write into the linked file. Saving onto the library itself through a link should be refused, and so should a folder in the way. An unwritable folder should report "the folder cannot be written." The benchmark's save-as ratio, with its 1.5 goal, will show whether keeping the table open pays off.